Reading a NIfTI file through COpenNifti::read has three problems. A malformed header makes the library print complaints to stderr, whatever its debug level. A gzipped file such as "x.nii.gz" can quietly get its voxels from an uncompressed "x.nii" sitting beside it. A gzipped voxel block that is too short is padded with zeros instead of failing. The reader should be silent on bad input and should take voxels only from the image file the header names. A short block, gzipped or not, should be reported as unreadable. Foreign byte orders should still be handled.

Today read locates the header with nifti_findhdrname and passes it to nifti_read_header with the checking flag set. It then validates dim, datatype, the series size and vox_offset against the file's readable bytes. After that it builds the record with header and extensions only and calls nifti_image_load, failing if that returns nonzero or leaves image->data null. The pre-checks are good. The trouble is in the two library calls on either side of them.

nifti_read_header writes its complaints about a bad header straight to stderr, and the debug level does not stop it. An unreadable file is an expected outcome here, since the caller shows kNiftiReadError, so that output is just noise. nifti_image_load is worse. It may resolve the voxels to an uncompressed sibling, "x.nii" for "x.nii.gz", and a short gzipped block comes back zero-filled with a success return. Checking image->data afterwards cannot catch either case, because by then the data exists and looks valid.

For the header I will read the 348-byte struct myself with znzopen and znzread, using nifti_is_gzfile to decide compression. If sizeof_hdr does not equal sizeof header, I try it byte-swapped. If the swapped value matches, I call swap_nifti_header with NIFTI_VERSION(header); otherwise the file is rejected. Last, nifti_hdr_looks_good gives the same verdict the library would, without its printing. The header then comes back in this machine's byte order, so the existing dim, datatype and vox_offset checks work unchanged. Because it now lives on the stack, the FreeDeleter unique_ptr and the swapped out-parameter go away.

For the voxels I will open exactly image->iname, seek to iname_offset and call nifti_read_buffer with the byte count I already computed as voxelBytes. That function swaps foreign byte orders according to the record and returns the requested count only when it read all of it. So a short read, gzipped or plain, is caught by comparing that count with the requested bytes. I only store the buffer into image->data when everything succeeds, and freeRecord's nifti_image_free releases it with the record. On failure I free the buffer myself and return false, and read then calls release(). Calling malloc with bytes ? bytes : 1 avoids a zero-size allocation. The dimension checks probably rule zero out anyway, but it costs nothing. I keep the library for building the record itself (probably nifti_image_read without data), because the iname, iname_offset and swap settings it fills in are exactly what I need.

The doc comment on read in the header file needs updating. It should say the library swaps foreign byte orders and does not apply the scale slope. It should also say the voxels come only from the named image file and that a short block, gzipped too, fails.

Tests should cover four cases. A "x.nii.gz" next to an "x.nii" with different content must read the gzipped voxels. A truncated gzipped file and a truncated plain one must both return the empty unreadable status. A big-endian file must give the same voxels and scale as its little-endian twin. A file with a corrupt sizeof_hdr must fail without writing anything to stderr.